The static IP page reads its five address fields (address, mask, gateway, primary and secondary DNS) into the settings form text inline. The new DSL address pages need exactly the same reading. The gathering should live in one shared place, so every page that shows those five fields fills the form text the same way.

Today CStcIp::onNext builds a settings::AddressFormText by hand. It points a local array at the five string members and copies each field's text() into them by index over fields_. The DSL pages being registered (CPvcIp and the others) probably have the same five CIpAddressEdit fields. Copying that loop into each page would let the field order drift between pages. So I am moving it into the shared page-widgets header, beside fieldLimits and tipText, as a free function that takes a std::array of five CIpAddressEdit pointers. A fixed-size array makes the count of five part of the type, which an initializer_list or vector would not. The header only needs a forward declaration of engine::CIpAddressEdit plus <array>, and the include goes in the source file.

CStcIp then calls the helper, so its fields_ must already be that array type, which is worth checking. A blank field should still read as "". Every pointer must be non-null, because the helper does not check. A test should pin that each field lands in its matching member in the order address, mask, gateway, primary DNS, secondary DNS.